In the in-place case, the test that checks profile readers never see a half-written file has its writer run as a different user, while the readers still run as the test's own user. Folder locks are now kept per user, so those readers and the writer no longer take turns on the same lock. The test then stops checking what it claims and may fail. The readers should share the writer's lock.

Today NeverSeeAPartlyWrittenFile wraps only the writing body in testing::UnwritableFolder::AsWriter when inPlace is set. The two reader ChildProcesses run their bodies as they are. The file layer now looks up a folder's lock file in UserRuntimeFolder, or else in a temporary folder named after the effective user and readable only by that user. It opens the lock file only if it is a regular file owned by that user. So a reader under the test's user and a writer under the writer's user work with different lock files. Nothing makes the reader wait for the writer, and a reader can catch the file mid-rewrite. Storing the lock in a place every user can reach would go against that per-user layout, so I adjust the test and leave the locking alone.

I'll add a small asWriter helper that returns the body wrapped in AsWriter when inPlace is set, and the body unchanged otherwise. I'll use it for both the readers and the writer, which replaces the separate write variable. When inPlace is not set, nothing changes. The test's existing check still applies: every read equals one whole version, and each reader exits 0 once it sees the last version. Now that check also holds in the in-place case.